First-group pronominal verbs followed by a direct object, such as "se laver les mains" or "se brosser les ongles", come out with an agreed participle ("elles se sont lavées") where French wants the bare one ("elles se sont lavé"). When the judge admits agreed endings, it can also accept wrong answers on these verbs. Conjugation and correction should both expect the unagreed participle. Verbs like "se cacher", which take no object, should still agree.

In the first-group conjugation, choisirVerbe looks through the family for the row whose radical matches q.radical. For the doubling family it also checks the suite against q.syllabeDoublable. It returns the first such row. A single stem can sit in two sub-lists, for example "brosser" as a plain verb and "se brosser les ongles" as a pronominal one. The first match may then be the wrong sub-list, and conjuguer never sees the row's sansAccord. My plan is to prefer the row whose liste equals q.codeAuxiliaire, and to fall back to the first radical match when no row fits. When q.codeAuxiliaire is empty, the first match is kept as it is today.

With the right row chosen, conjuguer checks whether the verb is pronominal and v->sansAccord is set. If so, it zeroes q.accordEtre and also clears q.suffixesAccord. Zeroing accordEtre alone is not enough. The question object is reused, so endings left by an earlier agreeing question would still let the judge admit "lavées". The -ir family needs the same clearing, and its test pins that down.

The tests should check bare participles across several families for the direct-object verbs. They should show that verbs without an object, such as "se cacher" and "s'attraper à la rampe", still agree. They should also confirm that the suffixes are empty after a question that agreed.